When another page of the main window is chosen, the free-number list should be written once, exactly as it stands. Today the switch treats it as leaving the page, and a second write follows when focus moves out of the now-hidden page.

The free-numbers view watches QApplication::focusChanged. Whenever focus goes from a widget inside the page to another widget in the same window, it calls TabSheet6Exit. That is the "leaving the page" write, which stores trimmed entries. Picking another page also goes through TMainForm::viewChanged, which calls TabSheet6Exit itself. Then the page is hidden, focus moves out of it, and the watcher fires TabSheet6Exit again. So a page change writes the list twice, both times in the trimmed form.

I want a page change to write the list as it stands, so viewChanged should call StoreFreeNumbers. The watcher should count only focus leaving the shown page, so I add an isVisible() check. I keep the rest of the condition as it is: focus moving to a message box or another program still doesn't count as leaving. Moving focus from the visible page to the model box or the status bar still trims.

The existing test needs changing. Focusing cbTipus should still trim "0612". Then, with focus on MEfreecall, switching to view 4 should leave the entry as "  0612", with no trim from the focus that follows the switch.